When the substance table gives a reference density (Dref) of zero, each evaluated state reports the problem twice. The console has to keep showing both reports for every state. The status file xalt1.tmp now gets the same report twice, and it should hold only the first report of the request. The file is meant to record what went wrong, not to copy every console line.

The current test sets Dref to 0.0 in the demo table and runs one mode-1 request at 600 K. It counts the line " x_td_dat: Error at Read Dref from x_rstoff.tab:!            0" in xalt1.tmp and expects two. That count matches the present behaviour, where the reader of Dref appends its report to the status file every time it runs. The wanted behaviour is different. The console still gets the report each time, but the status file keeps only the first report of the request. Probably the status writer needs to remember, for each request, that this report is already recorded. That should be done there and not by silencing the second read, because the console has to show both reports.

I rename the test to name both expectations and explain it in a comment. The test counts the same report text in xalt1.tmp and in console_lines(), and expects one and two. It still checks that the marker row stays "  ", so the row is written as before. Matching the full exact line keeps the padding and the trailing code 0 fixed.